When the server starts while Akonadi is already running, KDE's calendars still appear only after a fixed delay, and the first answer a client gets has to wait for that delay. Opening a large collection is also slower than it needs to be: nothing is turned into calendar text until Akonadi has sent every item of it. Listing should begin at once when Akonadi is already there, and each collection's items should be prepared while the rest are still arriving. That makes the first answer arrive sooner, especially for big calendars.

Today `arrived()` runs in two situations, and in both it ends by starting the `relist` timer. The first is when the initial `askRunning` reply says the Akonadi service is already owned. The second is when the watcher later sees the service register. The delay makes sense in the second case: a server that has only just claimed its bus name is probably not ready to answer collection fetches, and giving it a moment avoids an empty or failed listing. In the first case Akonadi is already up, so the delay is pure waiting, and the first client answer is held back by it. I'll give `arrived` a small `Listing` argument with values `Now` and `Later`. The `askRunning` path passes `Now` and calls `list()` directly. The `serviceRegistered` path in `start()` passes `Later` and keeps using the timer. This is clearer than a bool at the call sites. The `running` guard and the session and `follow()` setup stay as they are for both paths.

The second cost is in opening a collection. The `ItemFetchJob` collects everything and hands it over only in `KJob::result`, where each item goes through `c->items.take`. That is when its iCalendar body and zones are produced. All that work is serialised after the whole transfer. I'll set `EmitItemsInBatches` and take each batch in an `itemsReceived` handler, so the text for one batch is built while Akonadi sends the next.

With that delivery option `job->items()` is no longer what the code should rely on, so the loop in the result handler goes. The result handler keeps reporting errors, then sets `complete` and calls `opened()`. The batch handler has to repeat the lookup by id, because a collection can leave while its fetch is still running, and then the batch is simply dropped. One thing worth a look: on an error, batches taken before the failure are already in the collection. The "served empty" wording in the error message may then not match what is actually served.

A test should check that with Akonadi already running at startup, the first query returns the items of an existing collection. It should also check that a collection large enough to arrive in several batches is served in full. Removing a collection while its fetch is in flight must not crash or leave stray items behind.